After an interrupted upgrade run, the next run puts back the tables that run set aside, and it also resets every MySQL table's id counter, even when it ends up not resuming that run. That happens, for example, when the record shows the run was on a different database. A database the interrupted run never touched should keep its id counters. Ids taken by rolled-back rows should be given back only when the interrupted run is actually resumed.

Today `runUpgradeSteps` calls `undoInterruptedRun` whenever `progress.interruptedRunFound()` is true, and it does so before `progress.start` compares the record with the database. On the panel database that one call restores the tables set aside and then, on MySQL, moves each table's id counter back to the one after its highest id. Putting tables back has to happen early, because `misc` carries the run's mark and may be one of those tables. Resetting counters has no reason to come first, and it is wrong when `start` decides not to resume: then the record belongs to another run, possibly on another database, whose counters should stay as they are. I could teach `undoInterruptedRun` to check the database itself, but `start` already decides whether to resume. So I'll split the call into `putBackTablesSetAside`, which still runs before `start`, and `giveBackRolledBackIds`, which runs after `start` only when it resumed. `UpgradeProgress` needs a `resumed()` flag, set where `start` adopts the interrupted run's id.

The interface comments, the `runUpgradeSteps` doc and the panel implementation all need the split too. In the test fake I add an `idsGivenBack` counter. The resume test should pin that restores happen once in both branches, while ids are given back once when resumed and zero times otherwise. The walk of no step with no record should touch neither operation, so its zero-sum check has to include the new counter.